The image engine is set up in a different way at each entry point. The GUI starts the preview engine, the CLI and fuzzers call the vips initialiser, and each batch run adjusts libvips settings and works out its own thread count. Set-up and limits should be owned in one place, once per process, for the app, CLI, tests, benches and fuzzers alike.

Today the GUI main calls preview_engine::start() inside a try block before any rendering thread exists. The CLI and fuzzers call image_io::init_vips(). BatchWorker::_run_pool calls init_vips again, sizes its pool with tasks::pool_size from QThread::idealThreadCount(), and wraps each run in VipsRunSettings, which changes the process-wide vips concurrency and cache and later restores them. That save-and-restore is fragile while the preview shares the library. I am replacing all of this with one object whose lifetime brackets the engine, engine::Context. The batch then reads its worker count from Context::limits().job_threads instead of computing it.

In the GUI the constructor can throw, and the existing error dialog has to stay. So I hold the Context in a std::optional declared before the try block and emplace it inside, which keeps it alive for the whole of main after the block. The CLI does the same but now catches std::runtime_error, since the error no longer needs to be an ImageError; that needs checking against what Context actually throws. Fuzzers use a function-local static in LLVMFuzzerInitialize. The test main macro creates the Context right after QApplication, so the initTestCase that called preview_engine::start() goes away. Tests should show that preview and batch still work with only the Context in place. They should also show that the batch pool size comes from the limits.